Every product editor built on the shared Quarvin editor repeats the same glue by hand. Tembrix and Dovrena each keep their own pointer to the effect's functions and guard open() against a null one. Each makes its adapter and hub, forwards idle to IdleFunction, and exposes typed accessors for tests. The copies are identical apart from the types, so they can drift and every new product has to write them again. The shared editor layer should provide this once, typed per product. The editors should then keep only what is their own: pages, grids and dialogs.

Today TembrixEdit derives from CEditeurQuarvin and CTembrixEditeur. It stores fonctions_ and overrides open() to return false when that pointer is null. It overrides NouvelAdaptateur to return a new CTembrixInterface built on fonctions_, and NouveauHub to return a new CTembrixInterfaceGUI on the frame. IdleEffet calls fonctions_->IdleFunction() when the pointer is set. adaptateur() and hub() static_cast the base's adaptateurVst() and hubVst(). DovrenaEdit repeats all of this with its own three types, so the only real difference between the two is a set of type parameters.

I will make the editor derive from a class template in the shared layer, qediteur::CEditeurProduit, parameterised by the functions type, the adapter type and the hub type. The constructor becomes CEditeurProduit(effect, fonctions, kNumeros). The template has to carry everything removed here: the null-functions guard in open(), the two factories, the idle forwarding, the typed adaptateur()/hub() accessors and the fonctions_ member, presumably protected so the remaining code can still reach it. A template fits better than a runtime hook or an extra interface because the casts become checked at compile time. The price is that the header must include TembrixInterface.h and TembrixInterfaceGUI.h instead of forward-declaring the two classes, since the template needs them whole. Dovrena gets the same treatment. Both kNumeros tables gain a maxGroupes entry, so NumerosEditeur probably gains that field at the same time; each product sets it equal to its premierTagGroupe value.

Tests should check three things: open() still refuses when there are no functions, idle still reaches IdleFunction, and adaptateur()/hub() return the right types. The hub table tests repeat their bitmap and frame setup, so that fixture moves into a shared test header with a Banc<Hub> base.